When a desktop client that reads the bridge's standard error quits, event log writes quietly fail. The bridge keeps starting new work that it can no longer report. Once progress lines can't be written, the run should wind down the way it does on SIGUSR1: finish and record what is in flight, and start nothing new.

Today EventLog::writeLine encodes the line and writes it under mutex_, retrying on EINTR. On any other failure or a zero-byte write it just returns, so nobody learns that the reader is gone. I want a single failure hook on the log, set and cleared through a setter under the same mutex. The first failing write records a failed_ flag. Using exchange means the hook fires only once, not on every later line. I copy the hook out while holding the lock and call it only after the lock is released. That way a hook that cancels a Context, and may log on the way, cannot deadlock on mutex_. The line itself is still dropped.

Elsewhere, runBridge installs a scoped guard that cancels the drain context and clears the hook on exit. SIGPIPE has to be ignored, or the write kills the process instead of returning EPIPE. Tests should check that with a closed pipe the hook runs exactly once across several writes, that an empty hook is harmless, and that calling back into the log from the hook doesn't deadlock.